Opening an image trusts the file name. A BMP saved as ".tga", or a picture with no extension or an unfamiliar one, is refused or handed to the wrong reader, and the user is told only "format non reconnu ou fichier endommagé", which mixes two different problems. Files should be recognised by their content, whatever they are called. A refusal should say which format the content showed: a damaged or incomplete file of a known kind is a different message from an unrecognised one. The fuzz targets also need a simple way to refuse huge pictures while they run.

Today ReadImageFile asks CImage::GetType for the extension and branches on it. TGA goes through ReadTga, which calls CImage::LoadTGA on the path. It then rereads the header with TgaSideTooLarge to turn a kBadDepth status into kTooLarge. BMP and PPM/PGM go through Decode with DecodeBmp or DecodePnm over a ByteSource window. Any other extension gets kBadFormat without a byte being read. So the name decides the reader, a misnamed file fails, and callers learn nothing about what the file actually was.

I want one path for every file: open it, read the first bytes, and let the content pick the decoder. DecodeByContent takes min(kSignatureBytes, file.Size()) bytes from the ByteSource and asks FormatOfContent for a matching row of the formats table. It calls that row's decode, and if no row matches, the error is kBadFormat. The rule that a read failure or a failed window allocation outranks the bad format it causes stays as it was. If file.Get returns null, no format is chosen, and file.Failure() then replaces the kBadFormat. The separate TGA path disappears, LoadTGA is no longer called from here, and GetType and its kType codes can leave CImage. That means any other caller of GetType still needs a look. I could have kept the extension as a first guess with content as a fallback, but that keeps two sources of truth and still misreads a file whose extension names a different real format.

ReadImageFile gains an output for the format it found, so the editor and mirlan-batch can say "fichier BMP endommagé ou incomplet" when the content was recognised but the decode failed. They say "format non reconnu" only when nothing matched. That pointer can be null: the file did not open, or no signature matched. Both callers' message functions have to take it, and null must stay a valid input.

The TGA "too large versus damaged" distinction used to live in TgaSideTooLarge. With that gone, the TGA row's decoder, whatever the table holds, must report kTooLarge on its own for sides above kMaxImageSide. That needs a look. TGA has no strong magic number, so how the table recognises it from its first bytes also needs checking, along with files shorter than the signature length, including empty ones.

For the fuzz targets I am replacing the per-extension header parsing of AsksForHugePicture with a ceiling inside NewImage. If uint64(w) * uint64(h) exceeds picture_pixel_limit, it returns kTooLarge before allocating anything. The default is UINT64_MAX, so normal use is unchanged. LimitPicturePixels sets the ceiling, and the harness lowers it to 65536 only for the duration of a check. Because every decoder that builds its picture through NewImage now hits the same gate, the harness no longer needs to know each header layout. The limit is a plain global, which is fine for single-threaded fuzzing but not something to change while another thread reads.

Tests should pin several things down. A BMP named ".tga" and a file with no extension both open correctly. Unknown bytes give kBadFormat with a null format. A truncated file of a known kind gives kBadFormat with its format set. A TGA with an oversized side still gives kTooLarge. An unreadable path gives kUnreadable and a null format. With the limit lowered, a header asking for more pixels fails with kTooLarge, and restoring the limit lets the same picture load.